When a CardDAV server refuses a stale sync token with a plain error status such as 500, 403 or 409, the sync run fails outright. Only an explicitly expired token leads to a full listing. The run should instead fall back to one full listing and finish. A lost connection should still fail the run.

Today ListRemoteChanges returns any non-Ok status from ChangesSince as a failure. It lists everything only when since.tokenExpired is set. Servers refuse unknown tokens in different ways: some name the precondition, some answer 500, others 403 or 409. So a routine token loss ends the run as Failed. I'll treat a DavFailure::Server status, or an HTTP 403 or 409, as a refused token and do one ListAll. A Network failure must still propagate, so the run fails and names the server.

To test this, the fake address book needs a way to answer every sync-collection report with a chosen status. I'll give it a tokenRefusal field that it checks after the failAt counting, and make Lost() public so a test can use a lost connection as the refusal. The test should cover each refusal status. It should check that the run is Done, that it picks up the new card, and that it makes exactly three requests: the refused report, one listing and one fetch, with no loop of reports.